Several test sources, including the alarm and event-list tests, do not follow the project's automatic code formatting. Some lines run past the column limit, tables of test cases are wrapped and aligned by hand in ways the formatter would not produce, and include blocks are in a different order than the formatter sorts them. Running the formatter over the tree therefore produces noise, and any formatting check fails. The tests should read as the formatter would write them, so that later changes show only real edits. What the tests check and how they behave must not change.

The alarm test TheFirstTickReportsAnAlarmOfTheLastFiveSeconds builds a cases array of time/bool pairs, three per line, with spacing that is uneven. It then streams a FormatDateTime message onto the EXPECT_EQ on one long line that exceeds the column limit. In ListsAllDayEventsFirstThenByTime, two of the Case initializers place the date, separator and expected text together on one line after a nested note list. Nothing here is wrong in behaviour; the layout just differs from what the formatter emits. That makes every formatting pass rewrite these files.

The fix is to let the formatter decide the layout rather than adjust lines by hand. For the cases array it pads the elements so the columns line up. The over-long EXPECT_EQ gets its streamed message moved onto a continuation line. For the two Case entries that no longer fit, the formatter puts each remaining member on its own line, while the shorter entries stay on one line. I am not going to reorganise the tables into one case per line myself, because a hand layout would drift from the formatter again. The other test files get the same treatment: long lambdas and calls are rewrapped, and includes are re-sorted. System headers such as fcntl.h and sys/stat.h now sort ahead of the Qt headers. The note form test probably has its own header, editors/noteform.h, placed first as its main header.

The edge case to watch is that reformatting must not alter a token. That matters most inside string literals such as the "Events for ..." texts with their \r\n separators and the long Agenda constant. Moving that constant onto the next line keeps it as the same adjacent string literals, which concatenate to the same text. I also need to check that the reordered includes do not depend on the old order. Moving fcntl.h and unistd.h above the Qt headers should be harmless, but a build will confirm it.

No behaviour changes, so no new test is needed. The existing suites should compile and pass exactly as before, with the same case counts and messages. A second formatter run over these files should leave them untouched.